The prefetcher that decodes pictures and text ahead of time decides whether a cached entry is still valid using its own record of what a file looked like on disk. The core file layer already has its own notion of a file's identity. Two notions of "the same file" can drift apart, so the viewer might reuse a decoded entry for a file that has since been replaced or rewritten, or miss a change the core layer would catch. Prefetch staleness checks should rest on the same file identity the core file code uses. There should be no separate render-side copy.

Every prefetch path records disk facts for the decoded file and stores them on the entry. The JPEG, bitmap and GIF paths get them from `diskFactsOf(file.info)`. Text records them through `diskFactsNow(path)` before and after reading by name, and gives no entry if they differ. `Prefetch::ready` compares the current facts against the stored ones and erases the entry on mismatch. All of this depends on the `DiskFacts` type from the render layer, which duplicates what `FileIdentity` in `core/files/FileStatus.h` already captures. `statusOf` builds that identity with `identityOf(st)`, so `identityOf` already takes a stat record, and `file.info` is probably the same kind of record.

I'm switching `PrefetchedEntry::disk` to `FileIdentity`, and the `entryOf` helper with it. The capture paths will call `identityOf(file.info)`. For the by-path lookups, `statusOf` would also give an identity, but it carries file-type flags and a follow choice that these checks don't need. So I'm adding a small `identityAt(path)` next to it in the core file code. It stats with links followed and returns nullopt when nothing is there, which matches how `fileByteCount` behaves. I still need to confirm that `diskFactsNow` also followed links; otherwise a symlinked file would change behaviour. The comparison of an optional identity against a stored one also needs `FileIdentity` to have equality; that is worth checking.

The entry header should include `FileStatus.h` instead of `DiskFacts.h`. After that, `DiskFacts` may have no users left and could be removed; that needs a search. Tests should pin down a few cases. `ready` returns nothing and evicts the entry once the file is replaced or rewritten. A text file changed between the two identity checks yields no entry. A missing path yields no entry. An untouched file is still served from the cache.